With the process locale set to one that uses a decimal comma, as the Russian locale does, our recordsets misread numbers from the server. NUMERIC and DECIMAL columns come back as text with a comma, and turning server text into a double or an integer stops at the separator and fails. Values must read the same whatever locale the application sets. Separately, a query timeout should bound a recordset's work: today the execute, fetch and next-result calls can hang without limit when the server stops answering.

In the recordset code, ParseWhole and ParseReal turn server text into numbers with std::strtod. strtod follows the current C locale. Under a locale whose decimal point is a comma, "1.5" parses only up to the point. end then does not reach the terminator, and both functions return false. The server always writes a point, so that text is correct, and the parsing is at fault. In ReadColumn the reverse happens for NUMERIC and DECIMAL. The driver formats exact numbers using the process locale, so the value stored in m_strVal carries a comma. The rest of the system, including the CString formatting that now runs under the C locale, expects a point.

For parsing, I don't want to switch the global or thread locale around each call. A per-call strtod_l with a C locale_t fixes it without side effects on other threads. I'll create that locale once, in a function-local static inside a small helper. Both parse functions go through the helper. If newlocale fails and returns null, the helper falls back to plain strtod, so behaviour is no worse than today. For the driver output I can't change what the driver writes, so I normalise afterwards. I read localeconv()->decimal_point and replace that character with '.'. I only do this when the separator is a single character other than the point. A multi-byte separator, or one that is already a point, is left alone rather than half-replaced. I restrict the replacement to SQL_NUMERIC and SQL_DECIMAL. Other text columns may legitimately contain commas, and touching them would corrupt data. Thousands grouping is a possible concern: if the driver ever emitted a grouping point, the replacement could clash with it. The locale's grouping for exact numbers is probably not used by the driver, but that still needs a look.

The second concern is the watchdog. On the database side, an expired m_pWatch marks the connection lost and prefixes the timeout text onto the exception message. That only helps if the recordset's blocking ODBC calls are registered as busy. So I'll wrap SQLExecDirectW in Open, the SQLMoreResults inside Open's result-skipping loop, SQLFetch in Fetch, and SQLMoreResults in FlushResultSet. Each gets the same BusyCall guard, which the database path probably already uses. The guard lives inside each loop iteration, so every SQL_STILL_EXECUTING retry is a fresh watched call. In Open's skip loop I give it its own block so it ends before the result check. Once the call finishes, the scope releases before ThrowDBException runs, and that error path then sees the expired flag.

Edge cases: empty or whitespace text still fails early, because of the existing IsEmpty check after trimming. Integers that parse as whole numbers never reach the double path. Values like "1e3" still go through strtod_l and the trunc checks. The CString changes are related: GetAt may now read the terminator, and errors are raised as CException. Those live in that file, not here.

Tests should set a comma locale such as ru_RU.UTF-8 when it is available. They should read a NUMERIC like 1.5 and expect the text "1.5". Reading it as a double through the parsing path should give 1.5. A test should also confirm that an ordinary text column containing a comma is unchanged. For the timeout, a query that sleeps on the server past m_dwQueryTimeout should throw. The exception should carry the timeout text, and afterwards the database should report itself as not open, for execute and for fetch alike.